The phrase details panel is getting a second checkable list, for the programs a phrase's rule applies to, next to the keystroke list and under the same parent dialog. Right now the keystroke list's wrapper takes over its parent's notifications under a single fixed identity, so a second list on the same parent replaces the first one's hook instead of adding its own. Both lists need to work side by side, each tracking its own item changes and checks.

KeystrokeList::Attach subclasses the list with ListProc under kListSubclass, and its parent with ParentProc under kParentSubclass, passing the State pointer as ref data. Detach and the WM_NCDESTROY branch of ParentProc remove that parent subclass by the same fixed id. The list's own subclass is per window, so a shared id there is fine. On the parent, though, comctl32 identifies a subclass by the pair of proc and id. A second SetWindowSubclass with the same proc and id only swaps the ref data. So the program list would take over the keystroke list's parent hook, and detaching either one would strip the hook for both.

The fix is to key the parent subclass by something unique to each list. The State pointer is already the ref data, and it lives as long as the attachment, so I use it as the id too. Detach casts this to UINT_PTR. ParentProc's WM_NCDESTROY removes by the id it was called with, which is that same pointer, so it stays correct without a lookup. kParentSubclass goes away, and the comment explains why the parent uses the state as its id.

Each ParentProc instance still has to filter notifications down to its own list, which it probably already does, since it gets the state from ref data. That needs a look. A test should attach two lists to one parent and check that toggling a check or editing a label in each one reports on the right list. It should also check that detaching or destroying one leaves the other still reporting.